The converter only understands Moho switch data today, but we also get timing as Rhubarb TSV, XML and JSON, and as Papagayo-NG projects. Mouthkey should read all of these and tell each file's format from its text, with the extension only breaking ties. Because the format is now a guess, `--check` should say, for every file, which format it took the file to be. Then a user can see that the guess was right before trusting the summary and warnings. The note is informational and must not make a `--strict` check fail.

Right now each `--check` case expects a file's output to be a summary line ("N keyframes · frames … at R fps"), then any notes for that file, each prefixed through `named(path, …)`. The odd file gets its summary and the "unknown phoneme 'ai'" warning. The clean 23.976 fps file and the letters file get only the summary. The UTF-16 file without a mark gets its summary and the "read as UTF-16 (big-endian)" note. Nothing in that output says what format the file was parsed as, because until now there was only one.

Once the reader tells the format by content, the tool can misjudge a file. A user checking a batch should see the verdict. I'll add one note per file, "read as Moho switch data", placed right after the summary and before the other notes. That puts it ahead of both the unknown-phoneme warning and the UTF-16 encoding note. I considered printing it only for non-dat files, or only when the extension disagrees with the text. But a note that always appears is easier to scan and to test, and it confirms a correct guess as well as a wrong one. I'm keeping the wording parallel to the existing "read as UTF-16 …" note.

The UTF-16 case runs under `--strict` and must still pass. So the format note has to count as information, not as a warning that strict mode turns into a failure. I'll check that the strict accounting excludes it. Whether the note should still appear when the user forces a format with `--from` probably needs a look; for now only the detected path is covered here.

In this file I'm adding a `readAsDat` constant next to `unknownAi` and updating the four affected expectations: the odd file, the clean 23.976 fps file, the UTF-16 no-mark file, and the letters file. The tests pin down the exact text, that it goes through `named(path, …)`, and its position between the summary and the other notes. The tests of the other formats, and the error for a JSON file that matches no format, live elsewhere.